The HTTP client can send data requests and download files with download progress, but it cannot send a multipart form (for example, a photo with its fields) and report how much of the body has gone out. Uploading large files needs a way to show sending progress to the user, and the result should be delivered like any other data task.

Today DataTask carries only a download progress handler: setDownloadProgressHandler stores it under mutex_, reportProgress copies it under the lock and calls it outside, and deliver moves it out before the completion runs, so whatever the callback captures is released. An upload needs the same thing for the request body. I am giving DataTask a separate upload handler rather than reusing progressHandler_. One task could report both directions, and mixing sent counts with received counts in one callback would confuse callers.

reportUploadProgress follows the same pattern. It drops the report unless state_ is Running, copies the handler under the lock, and calls the handler outside the lock so it never runs while the mutex is held. deliver moves the upload handler out next to the download one, so both are released together. On the client side, send takes an optional upload handler and sets it before resume. upload builds its request with multipartRequest.

The transfer worker still needs a look so that it calls reportUploadProgress as it sends. A test should check that the server receives the fields and a binary file intact, including boundary-like bytes and a zero byte. It should also check that the sent counts never decrease and that the last one equals the full body size.